A file entry's size is stored as raw text, and the publish tool builds and stores its entries and host entries in loose string form. Each user has to convert or check those values on its own. The manifest needs typed entries, so the publish side and the launcher share one checked representation.

At the moment the publish tool builds each listed file as a TFileEntry from the manifest path, the md5 and std::to_string(entry.size), because the size field is a plain string. It also keeps its release hosts as a std::vector<std::string>. The shared entry types are moving to TEntrySize for sizes and to THostEntry for hosts, and TManifest carries hosts as a vector of THostEntry. So this file has to construct the size explicitly as TEntrySize(std::to_string(...)), since that constructor is explicit. hosts_ also has to become std::vector<THostEntry>.

I need to check everywhere hosts_ is filled and written. Whatever parsed the "host|address" strings probably now has to build THostEntry values, and the manifest writer has to take them in that form. A test should check that a written entry round-trips through FormatFileEntry and ParseFileEntry with the same size text. It should also check that TEntrySize's equality compares the text.